The whole-loop test harness ends a run only when Esc is held at the moment the keys are checked. The real program also quits on a quick Esc tap that falls between two checks. The test loop should use the same quit rule, and a test should cover both a held Esc and a tap.

Today the test helper's Quit checks key[KEY_ESC], RunIsOver() and the tick cap. The real program checks through QuitRequested, which also sees escpressed. That flag is set by WatchEsc from the keyboard callback so that a tap shorter than a 30 Hz look still counts. Both of those live in the program's entry file, so tests cannot reach them, and the test loop has a quit rule of its own that can drift from the real one. I'm moving WatchEsc and QuitRequested next to the timer and main loop, beside ticker, and exposing them through the loop header. The test's Quit then becomes QuitRequested() or the cap. I'd rather share the real function than copy escpressed into the harness, because a copy could drift again.

The test should try both ways, held and tapped, and add a guard. WatchEsc(KEY_SPACE) must end nothing: RunWholeLoop(1, 100) should still return 100. After that, a held key or WatchEsc(KEY_ESC) should give 0. One worry is that escpressed is never cleared, so once the tapped case sets it, later tests in the same process may see a quit. Running the held case first keeps this loop sound, but test order and a way to reset the flag need a look.